When gauge zeroing finishes without a nonlinear table and the operator agrees to build one, the table window opens inside the zeroing tick. Its gauge reading then stays frozen, and the zeroing ends underneath it. The table should show the live reading. The zeroing should reach the ready state only after the table closes, whether by Finish or by the close box, and the close box should store nothing.

Right now Result() asks the "Missing Non-linear Gauge Calibration" question and calls ShowForm for frmNonLinLVDTCal while still inside the tick. PhaseStep then calls Ending() once Result() returns true. The modal exec blocks the tick, so the ticks stop and txtGaugeReading never changes. On top of that, reject() is empty, so the close box does nothing. My plan is to move the offer out of Result() and open the form only after the tick has returned. A flag will record that the table is open. Closing the table, in whatever way, will be reported back to the zeroing, and only then does Ending() run. I don't want to run Ending() before showing the table, because the ready state would then arrive while the operator is still working.

In the dialog, the close box needs a closeEvent that calls logic_.Abandon(). Esc should still do nothing, so that points already taken are not dropped. Run() should destroy the form before it reports the close. A cancel during the zeroing has to clear the flag, so a later close doesn't end the zeroing a second time. Tests should check these things: the reading rises under a reference sample while the table is open; the ready state stays unreached until the table closes; after closing, gCalibState is 10 and the AD acquisition is still running; a close-box close leaves kSp_LDTpts at 0.